Two things go wrong with the POP3 client against real servers. A certificate refusal on a shared host, whose certificate carries hundreds of alternative and common names, produces a Russian message thousands of characters long that nobody can read; it should stay a few lines and visibly show that the names were cut. Separately, if a server answers QUIT and sends extra bytes in the same segment, the session is reported as "not POP3", although the listing and deletion already stand.

Today holder_and_issuer and names_of quote the whole joined common names and alternative names into the refusal text. With hundreds of names the text grows without bound. I want each quoted part shortened before quoting, through in_brief, which probably cuts long text and ends it with an ellipsis, so the reader sees "…»" and knows the list went on. I still need to check that it behaves that way. The holder, the issuer and the joined name list each go through it separately, so every part stays short. The test should build such a certificate with openssl: 400 alternative names and 40 common names. For both a host name mismatch and a self-signed certificate, it should check that the message starts as before, stays under 1000 characters and contains "…»".

In on_bytes, every reply is followed by a check of reader_.stray(). Any bytes beyond the reply turn the session into a NotPop3 break, even after QUIT, where the server has already committed the deletion. The stray check matters only while we still have something to send, because bytes arriving before a TLS handshake or ahead of our next command could be taken as answers. So I apply it only when the step's action is Send or StartTls. A QUIT reply with trailing data then ends normally. The hostile-server test should script a server that answers QUIT with extra bytes in the same write, and check that the listing and the deletion stand. The existing eager-server case must still be refused before PASS.